The simulated bus tests spend much of their time building fixtures rather than checking anything. Several small tests each pay a full setup for a few assertions that fit naturally into a neighbouring test on the same fixture: operating hours that advance and survive a new device object, and faults read from the bus file. I want these folded into the tests they belong with, so the suite runs fewer setups. Every check must be kept, and each test's leading comment must still say everything it catches, so a failure still points at its cause.

Today the operating-hours check lives in its own test on the SimBusLiveTest fixture. It reads unit 1's hours as "1234", advances the clock by two hours and a millisecond, expects "1236", then calls restartBus and openBus and expects "1236" again. Separately, SimBusTest has StoredSettingsSurviveANewDeviceObject, which already opens the bus, sets stored values, gets a new device object and reads them back. The two tests follow the same pattern of "write something, replace the device object, read it back". Running them apart costs an extra fixture setup and an extra bus restart for six assertions.

My plan is to move the hours checks into the stored-settings test. Right after openBus I read the hours, advance the clock and read again, and after the settings are read back on the new device object I read the hours one last time. The new object then proves that hours persist, without a restart of its own. I need to confirm two things first. SimBusTest must have advanceClock, probably from a shared base, and the bus that its openBus sets up must start unit 1 at 1234 hours, as the live fixture's did. If either is missing, the test will not build or will fail on its first hours check. I rename the test to StoredSettingsAndHoursSurviveANewDeviceObject and extend its comment so it also names hours that stand still or are lost with the device object.

FaultsFromTheBusFile and DamagedKeysReadAsCleanDefaults are on the same fixture, and both write a simbus.ini and read it back. I join them into DamagedKeysReadAsCleanDefaultsAndFaultsAreApplied. The check that the wire model is off under a test clock, wireModelEnabled returning false, moves to the very top. Before this it ran first in the faults test, before any file asked for the wire model. At the top it still runs before any file does, so it keeps its meaning. The damaged-key part then runs as before, including errorFileLines equal to 1. After that the faults part rewrites simbus.ini with WireModel=1 and its silent and forced-alarm supplies. One edge I must check is whether the faults part reads the error file, or anything the damaged-key part leaves behind. If it counts error lines from zero, it now starts at one. The comment merges both lists of what is caught.

The other test files are going the same way, merging small tests and sharing a single program-running helper in place of their own copies. That work sits in those files and does not touch the simulated bus test, but it keeps the suite in one style.

I don't want to keep the live fixture's own hours test alongside a thinner copy, because both copies would then have to be kept up. I also don't want to make the test shorter by leaving out the second restart check. Checking the value after the new device object is exactly what shows the hours are stored and not only counted in memory.

What the merged tests must still pin down is everything the separate ones did. Hours go from "1234" to "1236" after just over two hours and stay "1236" on a fresh device object. The stored settings tuple reads back unchanged. The wire model stays off until the file switches it on, and the damaged keys still read as clean defaults with one error line. After that the file's faults still apply, with the one-shot failure failing only once.